The check for whether HQ already holds a laybye refund's document is private to the refund processing code. Another laybye refund path needs the same check, plus reading the branch laybye header and its document, with the same dialogs and trigger failures. Make these reads shared.

Today `IsProcessed` lives privately next to `Run`. It queries HQ `DOCHeader` by company, source branch, type, number and account. It returns -1 after `sg_TriggerFailed` when `LaybyeRecords::ReadHq` fails, otherwise 1 or 0 depending on `Eof`. It hard-codes `kUnit` and "slbr_Process" as the error context. A second caller, probably a path that posts `DEBPMR` entries, needs exactly this check. It also needs the branch `POSLBHead` row for an LBNo and the trigger's document filed under `SHDEB`. I'll move the check into the `LaybyeRefund` helpers as `DocumentAtHq`, taking `prgName` so each caller reports its own unit. I'll add `ReadHeaderAndDocument` next to it, rather than copying the queries into the new caller.

In `ReadHeaderAndDocument`, a `DbConnectionError` is rethrown. Any other `DbError` shows "100236" and fails the trigger. A missing header shows "100254" and sets status "5". A missing document sets status "5" with a "DOCHeader NOT FOUND" message but no dialog. `Run` then calls `DocumentAtHq(ctx, kUnit)`. The fixture needs `DEBPMR` GL links. Tests should cover the already-processed path and the missing header and missing document cases.